Every request to the configured service works out the target URL's origin again before sending, even though nearly all of them are just the base URL plus a path and query. That repeated parse is wasted work on the hot path. Requests plainly on the base URL should skip it. They must still be treated exactly as on the base origin for attaching the API key. Any URL that is not clearly on that origin, and every redirect hop, must keep the full check.

Right now `perform_request` only sets `request.key_origin` from `client.base_origin`. On every hop, including the first, `send_http` then calls `url_origin(hop.url)`, rejects an empty result as an unsupported or invalid URL, and attaches the `x-api-key` header only when that origin equals `key_origin`. For the first hop of a URL built from `client.base_url`, the answer is already known. I want a cheap, purely textual test instead. The URL must start with the base exactly, must be longer, and must have '/' right after the base. Everything after that must be plain URL characters: unreserved, sub-delimiters, '%', ':', '@', '/' and '?'. No '#', space, control byte, backslash or non-ASCII byte is allowed, since a parser could read those differently. I'd rather refuse borderline input than reason about how a parser treats it, because refusing only falls back to the existing path. `perform_request` records the result as `url_on_key_origin`, and only when `base_origin` is non-empty. `send_http` trusts it only when `redirects == 0`, so later hops still go through `url_origin`.

The test should pin down the boundaries. The base alone and the base followed directly by "x" must be refused. A longer port or a different version prefix must not match. ".evil" and "@evil" right after the host fail because the next character isn't '/'. A fragment, space, backslash, CRLF, non-ASCII bytes and an empty base must all be refused. A double slash or a colon and '@' inside the path are accepted. For every accepted row, the test should assert that `url_origin` really equals the base's origin.